The aligning windows have two layout and display faults that nothing catches. The padlock button beside the Locked/Unlocked label can show a picture that does not match the caption. In the fisheye aligning window, the colour-adjustment controls can overlap one another or run past the bottom of their panel. The padlock should show the lock picture whenever it reads "Locked" and the unlock picture whenever it reads "Unlocked", and this must survive toggling back and forth. Every visible colour control should sit clear of the others and fully inside its panel. These windows are where users line up their shots, so a misleading padlock or a covered slider directly gets in their way.

Today the aligning window tests cover zooming, dragging, closing and the fisheye thumbnails. They never look at what the padlock button actually draws, and they never look at how the colour panel is laid out. The label caption alone proves nothing about the picture on `ButtonUnlock`. A caption and an image that drift apart is exactly the kind of fault a user notices and a test does not. Overlapping controls in `PanelColor` are the same: they only show up on screen.

For the padlock, I want to compare pixels rather than trust a flag. I take `ButtonUnlock->StateImage()` and compare it against `skins::picture("button/lock")` or `"button/unlock"`. If the sizes differ, that is a mismatch. Otherwise I `memcmp` each scan line for width times three bytes, which assumes 24-bit strips. That is probably how the skins load, and if not the test will say so loudly. The test checks the caption and picture together in three states: on opening ("Locked"), after one click ("Unlocked", with the button in `BSSelected`), and after a second click (back to "Locked" and `BSNormal`). That last step pins down that the toggle really returns rather than only working one way. I take a screenshot of the unlocked state so the look can be reviewed. This needs `<cstring>` and `<memory>`.

For the colour controls, I open the fisheye aligning window with two 185-degree shots and press `ButtonAdjustColors` so the colour panel is in use. Then I check every pair of visible children of `PanelColor` for rectangle separation. Touching edges count as apart, because I test `Right <= Left` and so on. Hidden controls are skipped, since they cannot cover anything the user sees. A second loop checks that each child's bottom is within the panel's height, so nothing is clipped off the bottom. The failure message names both controls and their captions, so a single run shows which pair collides. I take a screenshot of this too.

The two-fisheye project setup already exists inline in `TwoFisheyeShotsShowThreeThumbnailsAndNoMerge`. Rather than copy it, I move it into a fixture helper, `TwoFisheyes()`, and have both tests call it. One detail matters: the inline version used `ASSERT_EQ` on `SetImage`. GoogleTest's fatal assertions only work in functions returning void, and the helper returns the project pointer. So inside the helper the check becomes `EXPECT_EQ`. A failure there still reports, but the test carries on with a half-loaded project instead of stopping. That is acceptable, because the later expectations will fail visibly anyway.

I considered testing the padlock by inspecting some image index or resource name on the button. That would only restate the code's own bookkeeping. Comparing against the skin bitmap checks what is actually painted. For layout, I could hard-code expected coordinates, but that breaks on every harmless tweak. Pairwise non-overlap plus staying inside the panel states the real requirement without freezing positions.

The production side may need adjusting too, if the padlock picture or the colour layout currently fails these checks. Whichever form and skin code they touch still needs a look once the tests run. The comment on the colour test speaks of both aligning windows, but the test only drives the fisheye one. Whether the standard window shares that panel layout is worth confirming.